On the movements form, the buttons for importing the payer (pagatore) and the beneficiary (beneficiario) do nothing when clicked. Users must type these names by hand, even though a client search dialog already exists. Clicking either button should open the client search. Each button should keep its own remembered search state, so that payer lookups and beneficiary lookups do not overwrite each other.

Right now `impPagatoreClick` and `impBeneficiarioClick` have empty bodies, so the buttons respond to nothing. The form already opens search dialogs in a fixed way. `cmdTrovaClick` calls `vt::openDialog<TfrmTrovaMovimenti>` with a lambda that calls `setMemory(QStringLiteral("movimenti"))`, and `impCausaleClick` opens the causali search. I will follow the same pattern with `TfrmTrovaClienti`. That means including "clients/TrovaClienti.h". I will not write a separate helper or reuse one memory key for both buttons. Distinct keys, "movimenti_pagatore" and "movimenti_beneficiario", let each lookup restore its own last search. I still need to check how the selected client's data gets back into the payer or beneficiary field. Wiring that up may need more work in the dialog or in this form.

In the same file, `loadListedLine` now takes a `vt::list::ListLine` instead of a raw `QString`, to match what `vt::movsearch::findLine` accepts. Its callers and the header declaration have to change with it. On the benchmark side, a `makeClientFile` helper is declared to write a registry Clienti.pro of `count` cards in its own temporary folder. The declaration of `runWithRatio` changes to take `baseline` and `measured` as name prefixes, and its implementation and every call site need updating to the new parameter order. A test should check that each button opens the client dialog with its own memory key, and that `loadListedLine` still finds and loads the matching record.